The point-in-polygon test walks the polygon twice in the same way. The exact angle sum (PolygonAngleSum) and the fast estimate inside PointInPolygon are two copies of one loop; the only difference is the arc cosine each one uses. Both copies also compute each corner's offset from the point, and that offset's length, twice per polygon, once for each edge that meets at the corner. The loop runs for every polygon that is cut. It should be one implementation that does this work once per corner. Its results must not change by a single bit, because callers and tests compare against the exact sum.

Today PolygonAngleSum goes over the edges. For edge k it forms u and v as x minus the two end corners, with the second index taken modulo count. It normalizes their cross product when that is non-zero and adds the normal scaled by AngleRadians(u, v). PointInPolygon repeats the same loop with the cases of AngleRadians written inline. It takes Length(u) * Length(v), divides the dot product by that, returns the literal 3.141592653589793 at c <= -1, 0 at c >= 1 or at a zero product, and ApproximateArcCosine in between. So every corner's Subtract and Length happen twice in each loop, and the two loops can drift apart.

I want one function, AngleSumWith, that takes the arc cosine as a template parameter. PolygonAngleSum passes a lambda around std::acos and PointInPolygon passes ApproximateArcCosine. A template rather than a function pointer keeps the arc cosine inlinable in this hot loop. Another option is for the exact sum to keep calling AngleRadians, but then it could not reuse each corner's length. It would also leave the two cases tables in separate places, so I write the AngleRadians cases once in the shared function. Instead of the literal I use kHalfTurn, after checking that it is the same double.

The loop carries u and uLength from one edge to the next. It computes the first corner's offset and length once and reuses them as v on the closing edge, so the modulo disappears. Bit-for-bit equality with the old exact sum depends on two things. First, reused values are the same doubles a second computation would give, which holds because Subtract and Length are deterministic. Second, my inline cases must match AngleRadians exactly: the product order Length(u) * Length(v), the division, and the comparisons <= -1 and < 1. I still need to confirm these against AngleRadians' body, along with how Normalize treats a zero cross product compared with my skip when length is 0.

Edge cases come next. With count 0 the old loop never ran and returned 0. The new code reads corners[0] before the loop, so it needs an early return of 0.0 first. With count 1, u and v are the same vector, the cross product is zero, and nothing is added, just as before. A corner that coincides with x gives a zero length, so l is 0 and the angle is 0. The error margin in PointInPolygon, 2.0 * count * kArcCosineError + 1e-9, is unaffected because the estimate is computed with the same arithmetic as before.

The existing test already checks that PointInPolygon agrees with sum > kHalfTurn. I add a reference, AngleSumByDefinition, that builds each edge's offsets afresh and uses Normalize, Cross and AngleRadians. The test then asserts exact equality with PolygonAngleSum for every sampled polygon and point, so any sharing that changes a bit shows up. That test's off-plane case passes -12 + rng() % 13 to std::pow. rng() % 13 is unsigned, so the sum probably wraps to a huge exponent instead of going negative. I cast it to int so those points are really near the plane.